Every MCP message posted over HTTP is parsed as JSON twice. The HTTP service parses the body to check its shape and pick the session, then passes the raw text on, and the session parses it again. Large bodies and batches pay that cost twice. The message should be parsed once and that same value handed to the session.

Today StreamableSession::submit takes a string_view and passes it to Session::receive. Session::receive runs read_message on the text, both in the handshake path and in the serving path. Meanwhile McpService::post has already called read_message on request.body() to check it is an object or a non-empty array. It then passes request.body() to deliver as text, so every request is read twice. I want submit to take a nlohmann::json by value and move it into the session's new receive(json) overload. That overload wraps the value as a present optional and skips read_message. deliver and post must move the parsed body through, so post holds it as a non-const json&.

One trap is that a json converts to string_view. I need this file to include the full json header and call the json overload explicitly with std::move, so overload resolution never quietly falls back to the text path through a conversion of the value. A test should confirm that a posted request is answered the same as before, covering both a single object and a batch. It should also cover the handshake, since the initialize request now arrives already parsed.